Today the option menus read their keys only in their button table's order. The mission-setup screens need to test their buttons in their own order, cancel first and then OK and the values, and the first button that fired should act. Menus reading in table order must keep working unchanged.

Right now option_menu_pass, a template in the option-menu header, sets fired[k] from button_key_held for each button in table order and then hands the array to menu_mouse_pass. That is fine for the training and visual menus, which loop over fixed index ranges. The mission-setup screens are different. Their order of tests differs from their table layout: the table holds the values in id order, then OK and cancel, but cancel is tested first. So I need a reader that takes an explicit order of tests. It should live next to menu_mouse_pass in the general menu header rather than stay in the option-menu one.

I am replacing option_menu_pass with read_menu_buttons. It has an overload that takes an order and a two-argument form that uses the table's own order. The two-argument form lets these call sites keep the same behaviour. Because a custom order is allowed, the reader clears fired first, so no entry is left unset. Every caller of option_menu_pass has to switch, including the options screen, the sound menu and the in-flight menu. A test should pin down three things: keys are read in the given order, nothing is written past N, and the table-order overload matches the old results.